Take the "--appearance" launch option out of the UI-testing hooks. It is no longer wanted, and keeping it means maintaining forced colour-scheme state, window hooks, and tests for a switch that nothing should depend on. Windows should follow the normal appearance.

Right now appearanceOption returns nothing unless "--ui-testing" is present. With it, "dark" gives ColorScheme::dark and any other value gives light. TidewellApp::applyAppearanceOption stores that scheme in the static forcedAppearance and pushes it into every open window. makeMainWindow calls applyAppearance on each new window, which sets the host environment's colorScheme and asks for a rebuild. Removing the option means removing the whole chain together. If I delete only the parser, the helper, the member function, its declaration and the call in startAfterAppear are left dangling. After that, the header no longer needs ui/Color.h, though I should check whether anything else relied on that include coming in through it.

presentOption and the window-size handling are unaffected. The combined test becomes PresentActsOnlyWhenTesting. It keeps the presentOption cases: nothing without "--ui-testing", and confirm and endOfDay with it. The ColorScheme using-declaration goes away. Any UI-test scripts that still pass "--appearance" probably need a look, because the flag will now be ignored silently.